The fused noise overlay re-samples its stretched grain layer from scratch on every output row. When the tile is stretched along the axes or moved by a fraction of a pixel, each row resamples two tile rows along x and blends them, even though the rows just below use the same two tile rows over the same span. That wasted work makes stretched grain, such as streaks, slow. The rendered bytes must stay exactly the same. This holds across renders run one after another on a single thread that use a different stretch or offset over the same tile rows.

Today TransformNode::rowFromTile steps the tile columns within a segment and, for each span, blends row0 and row1 by fy into `col` once per column (blendRows inside tileRowByColumns). Only then does it blend neighbouring columns per pixel. Because fy is applied first, the x-resampled result depends on y, so nothing can be reused between rows. Swapping the order changes that. If I resample each tile row along x on its own, by copying the wrapped columns and blending neighbours, and then blend the two resampled rows by fy, each resampled row depends only on the transform's x mapping, the tile row j, the channel, x0 and n. Rows further down that map to the same j0/j1 can then reuse it. I am limiting this to the axis-aligned, non-integer case with 0 < step ≤ 2, which is the stepped-column path. Integer moves already read in place, and the general path stays as it is.

On TransformNode I need to expose the inverse and a predicate saying whether the path applies. I also need a way to get j0, j1 and fy for a row, a way to produce one resampled row, and a free function that blends two rows. The layer struct gains a pointer to the stretched node, and the overlay keeps a small per-thread LRU of rows. The cache key must include inverse a and tx, or a later render with another stretch or offset would pick up stale rows. The test should render fused against unfused on one thread over a sequence of stretches and offsets and compare the bytes.